Several benchmark files each carry their own copy of the same loop: start one stdio child of the server, then per iteration write a request line and wait for one answer line. The copies already differ in what they set up before starting the child, and that setup order matters. I want one shared helper for this timing loop, with each benchmark keeping its own environment setup.

In this file, the local `time_answers` calls `bench::use_private_lock_file()`, constructs a `StdioChild` on `KESTRUNE_BINARY` with `{"stdio"}`, then loops writing `line` and calling `read_lines(1)`, reporting "no answer" through `SkipWithError` when nothing comes back. The `round_trips` helpers in other benchmark files repeat the same body. One calls the lock-file setup first and another calls `seeded_home()` instead. So the shared `bench::time_answers` in the startup bench header should hold only the child and the loop, taking the program and the line. I make it a template on `State` next to `time_first_answer`, probably so the header does not need to depend on the benchmark library's type.

Because the shared helper leaves out the lock-file step, `BM_Answer` and `BM_PollLiveOnce` must each call `bench::use_private_lock_file()` themselves, before the child is spawned. That keeps the order they have now. `BM_PollLiveOnce` still starts its fake server and builds its line from `server.url()` before the call. The same ordering concern applies to a fixture elsewhere whose `child_` member is constructed before the constructor body sets HOME and the lock file. Making it an optional that is emplaced afterwards fixes that. A check should confirm that each benchmark still gets answers and that the child sees the private lock file.